Archive downloads start as soon as the resolution reaches a coordinate. Over HTTP/1.1 each one ties up a connection that the descriptor fetches need, so resolving the tree stalls behind archive traffic. If the tree then proves too large, archives may already have been requested. Early archive fetches should only happen when the server multiplexes. A refused tree should never request any archive.

Right now `ArchiveDownloads::start_early` returns only when `name` was already started, or when an archive already lies in the folder (or cannot be checked). In every other case it starts the download, whatever the transport. Over HTTP/1.1 every transfer needs its own connection, so an archive started early holds a slot that the POM descriptors need. The resolution then waits behind megabytes of jars. That is also why the test over the bound had to add a jar and argue that cut-short archives leave nothing behind. I want the early start to depend on whether the engine multiplexes. So `ArchiveDownloads` keeps a reference to the `host::TransferEngine` it is built with, and `start_early` returns at once when `engine_.multiplexed()` is false. The doc comments on the class and on `start_early` need to say this.

I don't want to drop early starts altogether, because over HTTP/2 a stream is cheap and running ahead pays off. The engine can only tell it multiplexes after a first response, so `multiplexed()` is probably false at the very beginning, and archives then simply wait for the plan. On the engine side, `prioritize` should launch a multiplexed job at once even when the window is full. A multiplexed-transfer test should pin that down: with two large streams filling the window, a prioritized small fetch ends second. The over-bound resolve test should check that the request log holds no `.jar` path, instead of only checking that the folder is empty.